Two test files each keep their own copy of the same helper. The helper compares the header lines a request carries on the wire, ignoring order, Host and Connection. One copy also has a stale, duplicated comment. The helper should live once in the shared test support, so both suites compare headers in exactly the same way and stay in sync.

Today the transport wire test defines headerLines and headerLinesOf, and the fetch engine test defines headerLines and headersOnWire. The bodies are identical: split a block on CRLF, drop lines starting with "Host:" or "Connection:", then sort. The comments differ slightly, and the fetch one opens with a leftover sentence that contradicts the rest. The filtering exists because line order, where Host goes and any added "Connection: Keep-Alive" depend on the platform transport. I'll move the pair into the loopback server support header, which both tests already use for LoopbackServer and RawConnection.

In that header I'll keep one comment covering both platforms, including Cookie going first on Linux. The functions will take std::string_view so callers can pass literals or recorded requests without copying. The split keeps the CRLF on each line, and a final line without CRLF is still taken. The .cpp needs <algorithm> for std::sort. Both tests then import the functions with using-declarations. Their existing assertions should keep passing unchanged, and that is the behaviour check.